Today purge, list, trash purge and free-space only print a human report on standard output. A script cannot read that reliably, and a user who wants silence or a per-file trace has no way to ask. I want a --json option on all four commands that writes one JSON object per file and then a summary, with the report going to stderr. I want --quiet (-q) on the same four to drop the report from standard output while failures still reach stderr. And on purge and trash purge, --verbose (-v) should name each file as its purge ends, the way rm -v does.

The command specs are built by joining option groups: kTarget, kPurgeType, kFileOptions, kFolderPurgeOptions, kRun, kSafety for purge; kTarget, kPurgeType, kListOptions, kSafety for list; kTrash alone for trash purge; kFreeSpace alone for free space. None of them carries an option about output, so the parser has nothing to accept. The first step is to declare the options where every other option lives, so the help text and the parsing come from one place.

I'll make two groups, not one. --json and --quiet make sense on all four commands. --verbose makes sense only where files are purged one after another. A listing already names every file, so --verbose on list would add nothing and only confuse. Free space doesn't purge named files, so it gets --json and --quiet only. One combined group would force that wrong --verbose onto list. Purge and trash purge get both groups, appended after their existing ones, so the options already in place keep their order in the help.

There is a second need. The single-file purge path checks each given option: it rejects anything that IsFolderPurgeOnlyOption reports, and the safety options have their own predicate, IsSafetyOption. Output options change where words go, not what is done, so a FILE... purge should accept them like any other. I'll add IsOutputOption, true for anything in either group, and declare it in the header next to the others. Whoever filters options for the file form can then let these through without listing names by hand. The help text for purge says FILE... takes the options up to --system plus the safety options. It probably needs a look so it also mentions output options.

Elsewhere, the commands have to take a CommandOutput and send their report through it instead of std::cout. The copy-on-write note in the file purge, for example, must go to a stream that --json can redirect. The per-file record has to carry the path, size, result, whether it was purged and the passes written. That is a separate, larger piece of work. Tests should pin down that each of the four commands accepts --json and --quiet, that only purge and trash purge accept --verbose and -v while list rejects it, that -q maps to --quiet, and that IsOutputOption is true for the three names and false for a safety option.